The driver's command table has no entries for the device maintenance commands: setting the serial number, technological reset, general clearing, EEPROM initialisation, reboot, reading the boot loader version, setting the decimal point position and setting the service centre password. Because of that, the driver methods for these operations cannot be described or dispatched, and the virtual device cannot answer them. Users need these commands available through the usual method interface, with their parameters, results and the model restrictions documented in the table.

The table built in BuildTable already covers shifts, receipts, FN tags and operator handling, then sorts every entry by Code. Nothing describes the service-level commands, so the methods that run them have no definition to hang on. Their codes now live in a separate ServiceCommandCodes header, so the table file has to include it alongside CommandTable.h. I add a "Device maintenance" block just before the sort. Because the sort orders entries by Code, where the block sits does not matter.

Each entry follows the existing shape: code, name, the boolean flag, request fields, response fields, the methods, and a note. Serial number takes a Text field bound to P::SerialNumber, with the note "digits only, up to 20". Loader version returns a Text bound to P::LoaderVersion. Point position uses a Bits field where bit 0 means two decimals. The service centre password command takes two 4-byte UInts, Password and NewPassword. The reset, clearing, EEPROM, point and SC-password commands all get a note that FN models answer 55, so anyone reading the table knows the restriction. Reboot notes that the device keeps its state. I use the table's existing Text/UInt/Bits helpers and do not invent new field types.

The other pieces move together with this. The eight methods join the Implemented set. The virtual device handles kSetSerialNumber itself, and it routes kRebootKKT and kLoaderVersion through HandleServiceCommand. The commands-the-device-carries-out test lists those three codes and checks that FindCommand locates them. That test guards against a code that is handled but missing from the table. A further useful check would be that the sorted table still holds no duplicate codes.